Two things about the request server need fixing. First, a request whose command is neither 0 nor 1 gets past the path check. Its path is never validated, yet it still becomes the current file name, and the queue is analysed. Any command other than those two should be refused outright, and the current file should stay untouched. Second, once the server already holds as many connections as it allows, each extra sender sees its connection closed without any answer. It cannot tell that apart from the program not running. Such a sender should get an immediate busy reply.

In the dispatcher, `Take` refuses only when `request->command <= 1` and the path fails `AcceptableRequestFile`. Any command of 2 or more skips the path check entirely, reaches `ReleaseText`, and gets `kDone`. Then `Carry` copies the request into the work context, probably including the path as the current file name. Its switch then sends the default case to `target.AnalyseQueue()`. The result is that an unchecked path becomes the current file, which is the opposite of what the existing test on absolute paths is meant to guarantee. On the server side, `Accept` calls `socket->abort()` on a connection beyond `kMaxRequestConnections`, so the sender sees a closed connection with nothing written.

For the dispatcher, I could check the path for every command and keep the default branch. But then commands 0 and 1 would be the only ones with a defined meaning, and an unknown number would still do work. Refusing with `command > 1 || !AcceptableRequestFile(...)` is stricter and simpler. After that, `Carry` only ever sees 0 or 1, so the switch shrinks to one if/else and the queue-analysis branch goes away. Whether `AnalyseQueue` still has other callers needs a look before I treat it as dead.

For the server, I don't want to create a `Connection` object, because that would count against the limit and read the frame. I'll write the four-byte little-endian `kBusy` code straight onto the socket, flush it, and disconnect gracefully instead of aborting, so the bytes actually go out. Deletion depends on timing. Before disconnecting, I hook `disconnected` to `deleteLater`, for the case where the socket is still connected. If `disconnectFromServer` has already dropped it to `UnconnectedState`, the signal may already have fired, so I call `deleteLater` directly. The frame is never read, which the header comment should say: the extra senders are now "answered busy as they come, unread".

Tests come next. In the path test, I widen the command loop to include 2 and 77 alongside the bad paths. Then I add a case with a good absolute path and commands 2, 3 and 0xFFFFFFFF. Each must come back `kRefused`, and `CurrentFileName` must stay at a preset value, with no releases and no analyses.

For the limit, a new test fills the server with `kMaxRequestConnections` half-sent sockets, each having written only two bytes, from a helper thread. It sets a long read timeout so they don't expire during the test, and pumps until `OpenConnections()` equals the limit. It then sends one full request from another thread via `SendRequest` while the main thread pumps events. The sender must get an answer, the reply must be `kBusy`, and the handler must never have run. At the end it releases the held sockets and waits for the open count to drop back to zero, so the test doesn't leak connections into the next one.